The device server does each socket read through the event loop's asynchronous read, one outstanding read per connection, with a completion handler for every chunk. With many devices sending small frames, this per-read cost probably dominates. Heartbeat replies also go through the shared send routes instead of straight back on the connection that asked. I want each I/O thread to read and write its connections' sockets directly whenever they are ready, with the loop kept only for timers. I also want the data handler to be able to hand back a heartbeat that is queued on that same connection. Accepting, stopping and the failure cases must keep working as they do now.

Today every accepted connection is built around an `asio::ip::tcp::socket` on the loop that `acceptNext` picked round-robin. `TcpConnection` chains `async_read_some` into `onRead` and `consume`, one read at a time, so every chunk costs a handler. The loop is chosen only as an `io_context` reference handed to `async_accept`, and `onAccept` builds the connection from whatever executor the socket carries. `deliverFrame` passes a frame, its peer and its serial to the data handler, and nothing comes back from the handler.

I am giving each event loop its own `SocketPoller`, which reports epoll event bits to the connections it watches. A connection takes over the raw descriptor, reads until the socket is empty, and writes straight to it, resuming on the writable edge. I am not keeping the asio socket and reaching into `native_handle()`, because two owners of one descriptor's readiness is asking for trouble. Releasing the descriptor makes ownership plain: the connection's destructor closes it. The connection still needs its loop's executor for the registration and heartbeat timers, so it gets both the `io_context` and the poller of the same loop. For this reason `acceptNext` has to carry the loop's index rather than a reference. `onAccept` takes that `home` index and looks up `m_contexts[home]` and `m_pollers[home]` together.

Creating pollers can fail like creating contexts, so I am creating them in the same try block, one per context, right after the reactor is opened. On a `std::system_error` the pollers are cleared first, since they refer to the contexts. The same order holds in `stop()`: the pollers watch descriptors of the loops, so `m_pollers.clear()` comes before the contexts are reset. When fewer threads start than loops were made, the surplus pollers are trimmed along with the surplus contexts, so index `home` always has both. The pollers move into `m_pollers` under both locks, as the contexts do.

In `onAccept`, after the options and keepalive, I set the socket non-blocking. The `ignored` code then reflects that call, so a failure there, a failed `release`, or a negative descriptor closes the socket and goes on accepting. A connection never gets a blocking descriptor. In `start()` the connection returns early if it is already closed. Otherwise it registers with the poller and fails with "rev1" if that does not work. The first report arrives at once because the socket is writable, so bytes that came before registration are still read. `readAll` treats a short read as having drained the socket, retries on `EINTR`, stops on `EAGAIN`, and treats zero or any other error as the peer gone.

The `DataHandler` gains a `std::vector<std::uint8_t>&` argument, and `deliverFrame` passes it through. Bytes the handler leaves there become a heartbeat queued directly on that connection, on its own thread, bypassing the send routes. Every place that installs a handler through `start` has to take the fourth argument; those callers still need a look. The connection header changes too: `onEvents` and `readAll` replace `readNext` and `onRead`.

Tests should check the following. Frames sent right after connecting are delivered, including several that arrive in one burst larger than the read buffer. A peer that closes its side is dropped promptly, so the device can reconnect. A heartbeat filled in by the handler reaches the same peer. Writes that fill the socket resume and finish once the peer drains. `stop()` with open and half-written connections neither crashes nor leaks descriptors. A start that runs fewer threads than loops still places every connection on a loop that has a poller.